When the program is stopped and then continued, for example with Ctrl-Z from outside and then fg, the screen is left blank or garbled. The character-set mode set at start may also be lost, so bytes 128..255 show wrong glyphs. After a continue the screen should come back as it was, with the right character set, just as it does after a window resize. This includes when the window is still too small to show the screen.

Today RepaintIfResized acts only when TakeWindowSizeChange reports a SIGWINCH. It then loops while the window is too small: it shows a notice, drops keys for kSmallWindowWaitMS, and checks for another size change before it calls Repaint. A continue after a stop does not trigger any of this. The terminal side now makes the terminal raw again on SIGCONT and reports that through TakeTerminalContinued. Whatever ran during the stop may have switched away from the "\x1b(U" mapping, so a plain Repaint is not enough. The start-up charset mode has to be sent first, through the new SendCharsetMode, which sends nothing for UTF-8.

I take both flags at the start of the function rather than using short-circuit evaluation. If I didn't, a stale pending flag would cause a second, pointless repaint next time. Inside the too-small loop a continue can arrive too. It also needs the charset resent and the notice shown again, because the terminal lost its picture. A test should stop and continue a child on a pty and check that "\x1b(U" comes before the repaint. It should also check that a continue while the window is small brings the notice back.